Find in the diff view does not always match what is on the screen. Lines that are not UTF-8 are drawn by decoding their bytes. Byte 0x80, for example, appears as the euro sign of Windows-1252. Yet searching for "€" does not find that line. Searching for U+0080 matches the raw byte even though that character is not what is displayed. Find should match exactly the characters the user sees.

Today `SearchNeedles` builds two byte needles from the search text: its UTF-8 form, plus a Latin-1 form when every character fits in 0xFF and the text has non-ASCII characters. `ContainsAny` then searches the raw line bytes for either needle, after optional ASCII case folding. That rule assumes non-UTF-8 lines are shown as Latin-1, but the drawing side decodes them another way, with 0x80 becoming €. So "€" (three UTF-8 bytes) never hits the single byte 0x80, and U+0080 hits it through the Latin-1 needle. Adding more byte variants would just duplicate the display's decoding rules, and they could drift apart again.

Instead I'll decode each line the way it is drawn, with `DecodedLine` from LineDecoding.h, which yields UTF-8. Then I search it with one UTF-8 needle. That means `SearchNeedle` returns a single string, and `RowMatchesAny` takes one needle and keeps a small scratch struct for the decoded and folded buffers. The existing "caf\xE9" test still has to pass, since é decodes the same way. The new test checks three things: `DisplayText` shows €, a search for € lands the cursor on row 1, and `RowMatches(1)` is false for U+0080.